The population plot keeps drawing the old board's history after a new board is set. If I fill the board randomly at 50%, then seed it again at 10% or with agar at the same tick 0, the plot's scale and range still hold the dense board's counts. The plot should start over whenever the board is set anew. Ordinary cell edits should stay part of the current board's history.

Today CMainFrame::ShowPopulation updates the status pane and then calls m_history.Record with the tick and population, so every value ever seen lands in the same history. A fresh board begun at tick 0 is merged into the tick-0 bucket of the previous board, so Max and that bucket's min and max keep the old extremes. Clearing on a tick drop would not help, because both boards sit at tick 0. Clearing on any whole-board change would also wipe the history on edits. So the frame needs to know when the document has truly set a new board. The document gets a BoardsSet counter for this, bumped on open, new, clear, random fill, agar and the benchmark setup. The frame stores the value it began with and clears m_history when the count differs.

The test runs ID_RANDOM_50, then ID_RANDOM_10, ID_EDIT_AGAR and ID_RANDOM_10 again. After each one it checks that there is a single bucket whose min and the Max both equal the current population, and that Max drops below the dense count (below 30000 for agar). It then clicks one cell through the editor and calls OnIdle. The single bucket must now span the populations before and after the click, which shows that edits do not restart the plot. Each place in the document that sets a board still needs a look, to make sure it bumps the counter.